Batch checks parse every request body through the general JSON or NDJSON reader. Nearly all clients send the same plain, compact form of bank_code/account items, and fully parsing it costs throughput. We want that common form read faster, with answers identical to the general path for every body.

Today CheckBatch hands the body to ReadJsonItems or ReadNdjsonItems. Those go through nlohmann, so even a tidy array of two-key objects gets the general parser. I want a byte-by-byte reader that accepts only a narrow form. That form is an array, or LF/CRLF lines, of {"bank_code":"...","account":"..."} with the keys in either order and no blanks inside. The strings hold printable ASCII without quotes or backslashes, so each one reads as itself. The reader rejects a body with more than kMaxBatchItems items. Rejecting early, instead of widening the fast reader, keeps it simple. It hands items on as it reads, so on failure the caller has to throw away what was written. That means BatchWriter needs a Restart that truncates to its start offset and resets first_.

Edge cases are trailing blanks after the array, an empty array (which is rejected and falls back), a final line with or without a newline, a CR with no LF, a count one over the limit, escapes, and non-ASCII bytes. Tests should compare the output of both paths on the same bodies. They should also pin that a fallback after partial output leaves no stray answers.